Each module's page records (management, communication, AP, STA, and their edited copies) and its identity strings (IP, MAC, ID, password) are held as single process-wide globals. So is the link state: its address, the silence flag and the read-stopped flag. Because of this, the program can only ever talk to one module at a time, and any code that wants to read or keep a second module's pages has nothing to hold them in. Each module's link should own its own pages and identity. The settings window should keep working exactly as it does now.

Right now this file defines strMODMana, strMODComm, strMODAP and strMODSTA and their _up copies as plain globals. It also defines the character arrays module_ip, module_mac, module_id and module_aswd. copy_module_*_struct copies the edited record into the current one. copy_module_*_struct_up copies the current record back into the edited one. clear_mod_structs zeroes inited and dirty on the four current records. Everything is hard-wired to that one set of globals.

The link header now gives module_link its own addr_r, identity arrays, a module_pages member, module_silent and read_stopped. There is one window_link for the settings window. The page reader is moving to a per-read page_read that carries a module_link&. Its finish step needs a way to say "make this link's edited record equal to the current one for this page type". It can no longer name a parameterless global function. So this file has to stop owning the storage and work on any module_pages.

I'll keep the spec-given global names alive as references into window_link. strMODMana becomes a reference to window_link.pages.mana, and module_ip becomes a char (&)[20] bound to window_link.module_ip, and so on. That way existing window code that uses these names keeps compiling and keeps touching the same memory. Array references keep the sizes in the type, so sizeof-based copies elsewhere still see 20, 30 and 100. One thing needs a look: the headers' extern declarations have to change to the matching reference types, or the program will not compile. I also need to check initialization order. window_link is defined in another translation unit. Binding a reference to its members only takes an address, which is a constant expression here, so it should be safe.

For the copies, I could write eight per-page functions that take a module_pages&. Instead I'll write one helper keyed by the CMDTYPE_* values from enums.h, plus a direction flag. That gives take_page_edits, which copies edited into current (the old copy_module_*_struct direction), and drop_page_edits, which copies current into edited (the old _up direction). A small template one_way picks the direction and calls the existing copy_mana, copy_comm, copy_ap or copy_wireless<_MOD_STA_STRUCT>. This matches the int type that finish already receives. The old eight entry points stay as one-line wrappers over window_link.pages, so their callers are untouched. clear_mod_structs becomes clear_pages(window_link.pages) in the same way.

Edge case: an unknown type falls through the switch and copies nothing. That is acceptable, since the callers pass only the four constants. The direction must be kept exactly. "take" copies the _up record into the current one, the same as the old copy_module_mana_struct(), which called copy_mana(strMODMana, strMODMana_up). Getting it backwards would silently discard the user's edits on Apply. The copy helpers keep copying field by field, so fields they never touched stay untouched.

Tests should cover four things. First, writing through strMODMana is visible in window_link.pages.mana, and the same holds for module_ip. Second, take_page_edits and drop_page_edits on a separate module_pages copy in the right direction for each of the four types. Third, they leave window_link alone. Fourth, clear_pages resets inited and dirty on only the record set it is given.